The carrier's state reaches the panel only as text that each receiver fills in itself, and the web page cannot say it at all. The panel and the page should both take it from the same kernel-style frontend status bits. Then a chip's carrier bit is never reported as lock, and every receiver reads alike.

Right now SimulatedReceiver::panel() formats signal.frontendStatus() into words with carrierstate::text and stores that string in ReceiverPanel::carrier. composePanel uses the string when it is present and falls back to shownCarrier otherwise. WebServing only ever sees the finished text, so the page has no bits to test for the carrier. Keeping a second path that fills in text per receiver would let the two views drift apart. Instead, DesktopReceiver gets a virtual carrierStatus() that returns the raw bits, or nullopt when the receiver cannot tell. The simulated receiver returns nullopt in FinderMode::none and its frontendStatus() otherwise. The panel and the web publisher each turn those bits into what they show. That lets me drop the carrier field and this file's carrier_state.h include.

Elsewhere, composePanel's "Carrier" row goes through a shared helper that falls back to the Lock box. The web publisher ticks its carrier box on kCarrier. Tests should pin down three things: nullopt in mode none, the words matching carrierstate::text for the simulated status, and the fallback text used before the first reading.